The hall network test for time zero requires the signal from 1.5 s to 3 s to be exactly zero energy. It only passes while the branch allpass memories flush to exact zeros, and that no longer holds once they settle at a small quantiser floor. The test should check that the late tail has died out relative to the early response, without demanding bit-exact silence.

TimeZeroLeavesOneRoundThroughTheRing renders an impulse through a HallNetwork settled with hallValues(0.0f). It asserts that energy over the first 0.5 s is positive, then uses EXPECT_EQ to require that stereoEnergy between samplesFor(1.5) and samplesFor(3.0) equals 0.0. That equality holds only if the branch allpasses decay into exact zeros. The network's allpass behaviour is probably changing elsewhere, so their memories now bottom out at a quantiser floor instead. The tail is then tiny but not zero, and an exact comparison is the wrong check. I'll keep the early energy in a local, keep the ASSERT_GT on it, and bound the late window with EXPECT_LT against 1e-14 times that early energy. That is a relative bound, so it does not depend on the impulse level. It is still strict enough to tell apart a one-round response from a recirculating one.

The recirculating half, with hallValues(0.5f), currently divides late energy by early energy and compares the ratio to 1e-12. I'll rewrite it as a product, late energy greater than 1e-10 times early energy. This avoids the division and raises the threshold, which widens the gap between a dead tail (below 1e-14) and a living one (above 1e-10). I'll also update the comment to say the allpasses die out to their quantiser's floor rather than reaching exact zeros.